Reading or writing values by field name and sorting a dataset on its index fields are slower than they should be. On machines that do not run AES natively, every name look-up costs some hundred nanoseconds in Qt's seeded string hash, and callers do one for each value they touch. The per-rowid sort-key cache also goes through a general hash on every comparison. Both look-ups should get cheaper, with the same results as today.

Today `m_fieldIndex` is a `QHash<QString, int>` holding each field name as declared and in lower case. `FieldIndex` tries the name as given and then the lower-cased form. Every lookup goes through Qt's seeded `qHash(QString)`, which takes its AES path. The names are few and come from table definitions, so I don't need a seeded hash. I'll wrap the name in a small key type whose `qHash` uses the unseeded string hash and XORs in the seed. That keeps `QHash` and the two-entry scheme exactly as they are. `activate`, the rowid alias check and `FieldIndex` only change their key construction to brace-initialise. Declared and lower-cased entries, and the choice among "rowid", "_rowid_" and "oid", behave as before.

`m_sortKeys` is a `QHash<qint64, QByteArray>` that `sortKey` fills lazily. Rowids are mostly small and dense, so a vector indexed by rowid should beat hashing. Far or negative rowids still need somewhere to live, so I'll put them in a fallback hash inside a separate class with `find`, `insert`, `remove` and `clear`. `sortKey` becomes a find, then an insert that returns a reference to the stored key. Other users of `m_sortKeys`, such as invalidation on row change or refresh, still need a look to be sure they only use those operations.

The risky edge case is a key stored in the fallback hash for a far rowid, after which the vector grows past that rowid. Lookups must still find it, overwrites must replace it, and removes must drop it. A test should insert 5000 and -3 first, then fill 1 to 6000, and check overwriting, removal, a missing rowid like 7000, and `clear`.